The words for a file's overwrite rule ("never", "older", "always") are spelled out separately by the description writer and by the packer's checks of overwrite lines. They could drift apart. One shared mapping should keep descriptions and packer messages consistent.

Today this file has a static overwrite_word that maps rule 2 to "never", 1 to "older" and anything else to "always". file_line uses it for the FILE line. The packer's give_overwrite_rules has its own inline "== 2 ? never : older", used both for the rule being applied and for the conflicting rule in the fail_at message. That inline form has no "always" branch. It probably never sees 0, because overwrite lines likely carry only 1 or 2 and the conflict path runs only when file.overwrite is nonzero. Still, it is a second copy of the same knowledge, and a third reader could easily add another.

I'll move the mapping into the shared name helpers, beside platform_name, as overwrite_name. Its header comment will describe the three words and codes. Then I'll drop the static here and call overwrite_name from file_line and from both places in the packer. The output should not change. A test should pin 2 to "never", 1 to "older", and 0 to "always" in the description, plus the packer's conflict message wording.